Applications that use the library can only see its trace output in whatever file or output the logging configuration names. We want a way to register a callback, QX_SetLogCallback, that receives trace messages up to a chosen priority, and optionally the KEL command channel, inside our own process. The configured output must keep working at its own level. Removing the callback should turn logging back off when nothing else wants it, so integrators can show or forward library logs without scraping files.

Right now `CnLogger::Write` and `WriteKEL` take the mutex and hand the message to `WriteLocked`, which goes only to the configured output. The QXLogger fast filters are fed by `EffectiveThreshold` and `EffectiveKelEnabled`. These return 0 or false when the logger is disabled or has no output mode, so a macro such as QXLOG_DEBUG never reaches the logger at all. A callback therefore needs two things: a place in the write path, and a say in the fast filters.

I'll store a sink with its user pointer, max priority and KEL flag. The threshold becomes the larger of the file's level and the sink's, and KEL is enabled if either side wants it. The file's own level still holds inside `WriteLocked`. I pick the sink under the lock, but I call it after the lock is released. A callback that logs again or calls back into the library would otherwise deadlock on the same mutex. `SinkFor` rejects non-KEL priorities below 1 or above the sink's maximum. Removing the sink resets its priority to 0. Write returns true if either target took the message. The exported function sets the sink and calls `RefreshFilters`, and the public header gets the callback typedef.

The test should configure a WARN file, register a sink at 700 with KEL, and check that both filters open. It then logs a debug line, a warn line and a KEL line, removes the sink, and logs once more. The sink should get the user pointer, (700, "debug 1"), (400, "warn 2") and a priority-0 KEL line. That line should hold "CCL 1" without "secret", the same masked text as the file path. After removal the filters should be closed again. The file should hold only "warn 2" and "after 3".